Connections are told apart by an "interactive" true/false, and in multi mode the two connections share one reading flag. So a proxy answer on the broadcast connection is wrongly skipped. Every test must also reset process-wide state before each session. Each connection should keep its own state, so results no longer depend on that reset.

Today the soak test's chunk observer passes `chunk.interactive` to `CaptureWriter::Record`. Before each framing it also stores 1 into `g_bUseFixedKey` to fake a fresh process. The capture, replay and session tests do the same before each `RunSession`, `Replay` or `ReplayCapture`. That global is shared by every component in the process, and the reading flags are shared the same way. In multi mode the broadcast connection sees the interactive flag still clear, so the first proxy answer there only sets the flag and the replay prints "packets 0". I am moving this state to each connection, indexed by a `LinkId` (Interactive, Broadcast). A widened boolean would still leave a hard-coded pair of fields, and `Index(link)` lets the setup reading flags and the captured bytes become arrays.

Every `Record` caller, `ReplayOptions::link`, and `ReplayCapture`'s connection choice (now an optional link) move together. Once the state is per-session, the global resets go away in every test. The soak loop then checks that back-to-back framings in one process still decode. The proxy rules test should now expect the multi broadcast case to take the answer. The capture tests should check per-link chunk boundaries and byte counts against the backend stats.